Closing a port from inside its own event handlers is unreliable in two situations. If a handler closes the port, reopens it and then closes it again, the second event thread is not waited for, and the device can be destroyed while that thread is still reading it. If the main thread is closing the port and a handed-over batch runs a handler that also closes, the outer close loses its thread while still waiting on it. Closing from any handler, at any depth, must leave the port cleanly closed, with no thread still using a freed device.

Today StopEventThread decides whether it may wait for the event thread by looking at dispatchDepth, a thread_local counter that DispatchScope raises around DispatchEvents. Any nonzero depth sends the thread to Retired() without waiting. That check answers the wrong question. It tells me some batch is running on this thread, but not whether the batch belongs to the thread being stopped. After a handler does Close and then Open, thread_ is a new thread that is not blocked on this batch. A second Close in the same handler still sees depth above zero and retires that thread unjoined. DestroyHandle then frees the device while the new thread may be reading it.

The right question is whether the running batch belongs to this thread, so I want to ask the thread itself through something like thread_->BatchRunsHere(). Only then can retiring be justified, because only then is the thread stuck until this batch returns. In every other case I wait: I keep running the batches it hands over through RunPending until WaitFinished succeeds, then Join. That keeps the device alive longer than any thread that could touch it. The depth counter and DispatchScope then serve no purpose, and DispatchEvents no longer needs to set up a scope. BatchRunsHere probably has to be added to TComThread, recording which thread is running a batch. It must be true both when the batch runs through MainThreadSync on the main thread and when the thread dispatches directly, and that needs checking.

Waiting brings back a second problem. RunPending inside the wait loop runs that thread's handlers, and a handler there may call Close. The nested Close would fire the change and before-close handlers again and reach StopEventThread. With the old depth check it retired the very thread_ the outer loop is still polling, leaving the outer loop with a null thread. I add a closing_ member next to connected_ in the header. Close sets it around StopEventThread, and a Close entered while it is set returns at once. The waiting Close then finishes purging, destroying the handle and clearing connected_. So a close requested from that handler still happens, just slightly later.

Tests should cover two cases. The first is close, reopen and close from one handler, checking that the second thread has finished before the device is destroyed. The second is a main-thread Close whose drained batch runs a handler that closes too. There I expect no crash, the before-close handlers firing only once, and the port ending disconnected with no event thread left behind.